Some lines in this serial-port source file do not match the project's formatting conventions. Trailing comments are set off with two spaces instead of one, and one declaration is wrapped differently from how the formatter wraps it. Please bring the file in line with the formatter so that later changes produce clean, behaviour-only diffs.

The file mostly follows the project's automatic formatting, but a few spots drift from it. In SetTimeouts, the comment after the VTIME assignment ("tenths of a second") is preceded by two spaces. The same is true of the comment after cfmakeraw in SetLineSettings. In millisecondsUntil, the duration_cast is split after its opening parenthesis, whereas the formatter keeps the whole cast on one continuation line after the equals sign. None of this affects behaviour. The timeout still divides kReadTimeoutMs by 100, raw mode is still applied while the saved VMIN and VTIME are restored, and the clamp to zero for past deadlines is unchanged.

I will make only whitespace and line-break edits that match what the formatter produces. I will not reword the comments or touch any logic, so the change stays purely cosmetic and easy to review. Other files probably need the same treatment, and I will check them. There is no behaviour to test. The existing serial tests should simply keep passing, and a formatter check run on the file should report no differences.